Several Python binding files each keep a private copy of the same small helper for putting a new reference into a result dict. Some also duplicate a helper that renders a content id as a hex str. Each copy has to stay correct on its own. Share one definition across these bindings instead.

This file defines its own `set_item` in its anonymous namespace. It returns false if the value is null. Otherwise it calls `PyDict_SetItemString`, drops the stolen reference and reports whether the status was zero. Two other binding files have the same `set_item`, and both of those also carry a matching `identity_str`, which writes the content id's bytes as lower-case hex and returns a new str. Three copies of the reference-stealing logic is how the refcounting gets out of step between them. I'm moving these helpers into a shared header, `python/result_values.h`, and each file includes it in place of its local copy.

The shared `set_item` has to keep these exact semantics. The reference is stolen even when the insert fails, and a null value returns false without touching the dict. If it doesn't, callers here that chain calls on the result dict would leak or double-free. The header probably needs to declare the helpers inline, or in a non-anonymous namespace with a single definition, so that no name clashes with leftover local copies. Existing tests on the returned dicts, including their keys and hex ids, should still pass with no changes.